The simulated K57 unit class currently does everything in one place. It owns the pty and serving thread, parses frames, answers protocol requests, keeps the firmware image and commit history, tracks the diagnostic and CAN modes, and paces bytes to wire speed, all with state shared between the lock and the serving thread. That makes the protocol behaviour hard to test without a pseudo-terminal and a thread, and hard to extend with fault injection. The protocol behaviour and the fault/wire behaviour should be separable and testable on their own. The public interface and observable behaviour of the unit must stay the same.

Right now Unit holds every kind of state. Some of it sits under mutex_: options_, requests_, image_, commits_, fragmentsAcked_, restarts_, diagnosticMode_, canOpen_ and canCommands_. The rest is marked as touched only by the serving thread: inbox_, lastInputUs_, the in/out wire-free timestamps, the diagnostic schedule and the CanTraffic pointer. It also has a long chain of private steps, from HandleCommand, Command and HandleFrames through Handle, Answer, Reply and SendBytes, down to PaceUntil and WireTimeUs. Protocol logic, timing and I/O are tangled together, so the only way to exercise a request/answer path is through a real pty.

I'm splitting this into a UnitCore, which is the protocol state machine (requests, image, commits, restarts, diagnostic/CAN modes), and a FaultStage, which owns wire timing and fault behaviour. Unit keeps only the pty, the thread, the registered COM and one mutex guarding both members. Serve, Receive, Stream and PollTimeoutMs stay in Unit as glue: Receive feeds bytes into the core, and Stream and PollTimeoutMs drive output and wakeups. I considered giving each component its own lock, but one lock around both is simpler and keeps the current consistency guarantees. Commit becomes an alias for UnitCore::Commit so existing callers that use Unit::Commit still compile.

The public getters, such as canCommands(), should all go through a small templated Read helper. It takes the mutex and calls a const member-function pointer on core_, which replaces a repeated lock-and-copy in every accessor. One edge case to watch is the state that used to be serving-thread-only and is now behind the lock. PollTimeoutMs and Stream must not hold the mutex across the poll or across pacing sleeps, or getters will stall. The includes change too: CanTraffic and the AbstractMessage forward declaration move out of this header and into the core, and atomic and memory are no longer needed here.

UnitCore.h and FaultStage.h need writing, the Unit.cpp implementation needs moving over, and the build files need updating. Tests should pin down that the core answers requests and records commits (size, checksum, accepted), restarts, and CAN commands identically without a pty. They should also confirm that the fault stage reproduces the same wire pacing, and that the end-to-end Unit over a pty behaves as before.